Error reporting can only be used inside the COM server, because it finds its message texts through the server's module. Callers also pass component error numbers as raw HRESULT constants. I want reporting usable from shared code and tests, with component errors passed as a distinct type.

Today ReportError takes an HRESULT plus two optional inserts. A code with a system facility goes to ReportSystemError. Any other code has its low 16 bits used as a string id, loaded with LoadStringA from ResourceInstance(). That call pulls in server/module.h, so shared code and tests cannot report errors without the server. Any HRESULT can also be passed where a component error is meant.

I'll give component errors their own enum type, ComponentError, and make that the overload that takes inserts. The HRESULT overload stays for system codes and maps other codes onto the enum. Rather than asking the server for its module, the reporter keeps a file-local module handle that the server sets. When it is null, LoadStringA reads the calling program's own string table. That probably means the test binary needs the texts linked in, which I still need to check. Call sites such as QueryString and get_LanguageName switch to ComponentError::FileNameNotSpecified.

ReportSystemError will go through a shared SystemMessageText helper, and its buffer will no longer be zero-initialised. I need to confirm the helper still leaves an empty, terminated string when there is no system text. The test should pin down three things for an unregistered class: the return value equals kNotSpecified, the source is empty, and the description is "File name is not specified."